The Settings window opens wherever the window manager chooses, often a corner of the screen, instead of over the main window it was opened from. The preview window already centres itself over the main window and stays whole on that screen. Settings should do the same the first time it opens, then reopen wherever the user last left it. Both windows should place themselves the same way.

PreviewWindow::placeOverMainWindow does the placement inline. It takes the parent's top-level window and returns if there is none or it is hidden. It borrows that window's frame margins as its own, centres its own size on the main window's geometry, and then clamps the framed rectangle into the main window's screen's availableGeometry with std::clamp and std::max, so a window bigger than the room sticks to the top-left. SettingsWindow needs exactly this, so copying it would give two copies to keep in step. Instead I'm moving it into a shared placeOver(window, over) in design/WindowPlacement.h. The preview then just calls it with its parentWidget(). I expect the helper to keep the window() lookup, the visibility check and the clamping, but that needs a look when I write it.

SettingsWindow gets setOpener, kept in a QPointer, plus an m_placed flag. bringForward places it only once, on the first hidden-to-shown opening at which the opener is visible. Later openings leave the position the user chose. Whoever builds the window, probably Application, has to call setOpener. A test should pin four things. With the main window mid-screen, the Settings window's centre matches the main window's centre. With the main window far off the bottom right, the window stays inside the available geometry. A child folder dialog opens over it. After the user moves it, it reopens at that spot.